The editor learns about hardware through several loose calls and constructor arguments: a unit map, a target name, a hub-connected flag, numeric status codes, and "lost" and "target" callbacks. Its state can drift, and tests end up matching on strings like "status 0". I want one coherent hardware state that the editor receives whole, both at opening and on every update, so tests can assert on it directly.

The editor constructor now takes a unit map, a target string and a hubConnected bool. showInitialState then infers the status: no hub means waitingForHub with the selector disabled, an empty target means waitingForHardware. Updates come in through updateHardwareUnit, hardwareConnectionLost, hardwareTargetResult, setConnectionStatus and resetHardwareList. Each of these patches part of the picture, so the combination can be inconsistent. I'd rather pass one value holding the units, the target and an explicit status enum, and use it for construction and for updates alike. Construction goes through the same applyHardwareView path as updates, so the two can't diverge.

This helper opens a held unit. It passes the units, the target "Kolvar-001" and Status::unitHeld, and it drops the hubConnected argument. Other call sites and the test harness need the same conversion. Views probably carry a version, so a test recorder can keep only the newest one. Tests should poll on the status and target, for example waitingForHub after the hub goes away and unitHeld on "Kolvar-002" after selecting it, instead of matching event text.